The comment that derives the error bound for SLCRNC runs is now wrong. It says an arithmetic node lags by its own time constant, at most ARITH steps. The generated SLCRNC runs now keep every node with capacitance diffusion, so that lag no longer exists. The comment should describe what the runs actually do, so readers trust the tolerance.

The comment explains why |T - Tref| stays within 0.01 K + h R plus the switch terms. Its scheme term says an SLCRNC arithmetic node lags by its own time constant, at most ARITH steps. The generator now caps SLCRNC's dtimei and dtmax at twice the smallest time constant and fixes ARITH at 0.5. With that, no node with capacitance is taken as arithmetic, and only the nodes without capacitance are solved arithmetically. So the lag clause describes a case that no longer arises, and I am replacing it with that fact. I am not changing the bound itself. Since arithmetic nodes are the ones without capacitance, R has to be read over them as well, and I will say explicitly that they are included.

The comparison code probably needs no change, but that is worth checking. A test should confirm that generated SLCRNC constants respect 2 tau and ARITH 0.5, so the claim in the comment stays true.